A statement whose target is an array element subscripted by `$`, such as assigning to a[$], only repeats when whole arrays appear on its right-hand side. With only scalars on the right it runs a single pass, so such a statement fills just one element instead of every element of the target's array. It should run one pass per element of the target's array whatever is on the right, and stop once a subscript leaves the array.

Today `singlepass` returns at once unless `rerunflag` is already set, so the passes exist only when whole arrays on the right started a run. When a `$`-subscripted element target matches an entry in `dollartargets` (same `xeqstackbase` and `stmtstart`), it only keeps an existing run alive and never starts one. A `$`-subscripted target therefore gets no passes of its own. To start them, the target has to know how many elements its array holds. `element` has `size` when it resolves the bottom entry at `depth() == 1`, so I pass that into `targetfound` and keep it as a `count` field in each `DollarTarget`.

In `singlepass` I drop the early `rerunflag` check. For a matching `$` target I set `rerunflag` when `nearest(core::z(1))` is below `count`. I read `z(1)` as the current `$`, but that still needs checking. In that case I return without clearing the flag. Non-element targets and unmatched elements still get `rerunflag = false`, which costs nothing if it was already false. A run started by whole arrays on the right still continues as before. Once `$` reaches `count` I don't set the flag, so the out-of-range subscript path in `element` probably ends the passes, and I should confirm it does. Tests should cover a[$] = scalar filling every element, the mixed case with whole arrays on the right, and a non-`$` element target still running once.